The progress window is too narrow at 165 pixels. On some window managers the title bar, with its buttons, cuts off the "Прогресс" title. The window should be wide enough that the title shows whole, with the progress bar still filling the width.

Right now TFormProgress fixes its size at 165 by 64. It places pb at (8, 9) with a width of 150 and a height of 17, which leaves 8 pixels of margin on the left and 7 on the right. The designed width is fine for the bar but not for the frame. A window manager puts its own buttons in the title bar, and at this width there is too little room left for the title "Прогресс", so it gets truncated. I'll widen the window to 240 and keep the height at 64.

The bar should keep tracking the window rather than hold a separate hard-coded number. So I'll put the width in one constant and size pb to that width minus 16, which gives 8 pixels of margin on each side. A comment in the constructor will say why the window is wider than designed. The test will pin the window at 240 by 64 and pb at 224 by 17. The existing checks keep btCancel centred and at least 75 wide, or its size hint if wider. Those should still hold as long as the button's placement follows the window width; that is worth a look.